A face file made by joining files in different encodings currently decodes badly. One example is a UTF-8 collection with Shift-JIS lines appended by cat. Another is a second file's byte-order mark landing mid-text. Line ends are also inconsistent: a lone LF stays inside a line whenever the text has any CR. Such files should read line by line. Each line should be decoded on its own terms, and CR LF, CR and LF should all end lines.

Today fromBytes hands the whole byte array to platform::decodeText and reads the result in one go. A file that is mostly UTF-8 with a few Shift-JIS lines gets one decoding for everything, so either the UTF-8 or the appended lines turn to garbage. forEachLine adds a second quirk. It checks whether the text contains a CR at all, and only when there is none does LF end lines. A file mixing CR LF and bare LF therefore keeps LFs inside lines. With cat-joined files that mix is exactly what happens.

My plan is to try platform::decodeWholeText first. When it returns nothing, meaning neither a BOM nor valid UTF-8 throughout explains the file, I fall back to platform::decodeLineByLine. That keeps the common case a single pass, and the benchmarks should show what deciding every line costs. forEachLine will end a line at any CR, LF or CR LF. A new readLine drops a leading U+FEFF before the "!!" comment check, because a joined file's BOM sits at a line start. The header comments need updating to match. Tests should cover mixed encodings, mixed line ends, and a BOM in mid-file.